The journal storage functions are moving to an explicit time source: loading, saving, appending, closing entries and merging stored chart candles will all receive the sleeper/clock from the caller instead of reaching for process-wide time. The journal benchmarks still use the old call forms, so they will stop building once that lands. They also hard-code the journal and candle file names instead of using the names the app actually uses. Bring the benchmarks in line, so they keep measuring the real code paths against the real file names.

The benchmark file seeds a journal of `ENTRIES` sample entries and writes it with `journal::save_journal` to `bench_dir() / "trade_journal.json"`. It builds a candle file at `bench_dir() / "journal_candles.json"`. It then times `load_journal`, `append_entry`, `close_entry` and `merge_stored_candles` against those files. The journal API now takes a `core::Sleeper&` on each of these calls, which the reconcile code shows. There it passes `access.sleeper` into `load_journal`, `close_entry` and `extend_candles_at_close`, and `journal_reset_refusal` gains a `clock` parameter. The benchmark calls no longer match those signatures.

In the benchmarks I pass `core::system_sleeper()` everywhere. Tests inject a fake sleeper to control time. A benchmark measures real behaviour, so the real system sleeper is the honest choice, and it matches what the state-file test helper does for its journal round-trips. The new argument goes right after the path for `append_entry`, `close_entry` and `merge_stored_candles`, and last for `save_journal` and `load_journal`. I have to follow each signature exactly. For `close_entry` the sleeper comes before the id. For `merge_stored_candles` it comes before the chart key. Putting it anywhere else either fails to compile or binds the wrong parameter.

While I'm here I stop spelling out file names. `JournalFiles::in` already builds its paths from `journal::journal_path(state_dir)` and `journal::journal_candles_path(state_dir)`. Using those with `bench_dir()` keeps the benchmarks on the same names the app reads and writes, so a rename can't quietly leave them on a stale file. The baseline file name constant now comes from the settings state-files header, but the benchmarks don't touch it.

Nothing about the benchmarked work changes otherwise. The seeds, entry counts, iteration limits and units stay as they are. `save_journal` still returns the path that the static `journal_file()` caches. There are no assertions here. The check is that the benchmark target builds and each case runs. That especially covers `BM_CloseEntry` on id `{:012x}` of 5'000 with `CloseScope::any_status`, and the candle merge under its chart key.